The Change Position command only works properly from the Audio menu. The progress indicator controls decide for themselves whether it is enabled, by setting that state straight on the menu's action, and every other way of reaching it copies from that action. So the indicator's mode menu, the double-click on the percent indicator and any shortcut can disagree with the menu, or run the dialog when the command is off. I want this command's enabled state, hint and action to come from the application's shared command layer, so every surface agrees. The dialog should open only when the command is actually available.

Today IndicatorControls treats the main menu as the owner of ChangePosM. The constructor wires the command with m_menu.connectCommand. refresh() calls setEnabled(state.positionBar) on the menu action just before refreshGlyphs(). fillModeMenu copies isEnabled and statusTip from that QAction into its own "Change Position..." entry. ChangePosMClick calls refresh() and then reads the action's enabled flag again before building the TChangePosBox. connectViewMenu also forces each indicator item and ProgressIndicatorsM to enabled by hand. The menu widget ends up as the store of the command's state, and this class is the only code that keeps it current.

That is the root of the problem. The session now has a command table, and an ActionRegistry feeds the menu, the transport bar and the panel from it. A widget that writes enabled flags onto one QAction works against that table and will lose to whatever the registry writes next. I will bind ChangePosM through m_session.commands().bind to a new openChangePosition method, and read its state as a CommandState through state(). The mode menu entry takes command.enabled and command.hint, and its trigger calls m_session.runCommand, as the double-click on the percent indicator will too. Then every path goes through one dispatch point instead of calling the handler directly.

I could keep the QAction but fetch it from the registry instead of the menu. That still ties the indicator's enable check to a widget and lets this class keep poking state it should not own, so I am not doing it. For the same reason I am dropping the manual setEnabled calls in connectViewMenu and the ChangePosM update in refresh(). Something else has to say when ChangePosM is enabled, probably a rule in the session that follows the position-bar state. I still need to check that such a rule exists and that the registry enables the view-menu items and ProgressIndicatorsM without help. Otherwise they would stay disabled.

Stale state is the subtle part. fillModeMenu runs on aboutToShow, so I call refreshNow first to make sure the flag I copy is current. openChangePosition can be reached by a shortcut or by runCommand, so it calls refreshPending and then checks state(...).enabled before opening anything. That keeps the guard the old ChangePosMClick had, where refresh() ran before the check. The existing order stays the same: ShowPercent(-2), then the dialog built from IndicatorLength(Percent) and barValue(), with a callback into controller.ChangePosition.

Some other changes come along. The headers move: the menu now lives at gui/shell/mainmenu.h, and the dialog becomes ChangePositionDialog in changepositiondialog.h. PlaybackController::ScrollBarScroll is now previewBarPosition, so both the sliderMoved connection and the click-or-key step path in connectPositionBar need the new name. The header for this class has to declare openChangePosition in place of ChangePosMClick. MainWindow still passes *m_menu to the constructor, so that parameter stays.

A test should make the position bar unavailable, then invoke ChangePosM through runCommand, through the mode submenu and through a double-click on the percent indicator. In each case no dialog should open, and the submenu entry should show as disabled with the command's hint as its status tip. With the bar available, the same paths should open the dialog, and the entry should be enabled. Another check: after a state change, opening the mode menu shows the new state immediately, without waiting for a deferred refresh.